Two problems in the view tree. A view cannot build and add its subviews in its own constructor, because adding a subview needs the parent to already live in a shared pointer. Also, a flipped view inside a flipped superview converts points to the wrong place. Both should work: subviews built during construction, and nested flipped views converting correctly.

Today addSubview calls sharedView() so it can set the child's next responder to its parent. That fails when the parent is still in its constructor. removeFromSuperview, notifyWindowChanged and notifyVisibilityChanged also call sharedView() to keep the view alive. My fix is to make Responder::nextResponder virtual. View overrides it: it uses any link set explicitly, since the window sets one on its content view, and otherwise falls back to the superview through weak_from_this().lock(). addSubview then just clears the stored link. The keep-alive spots switch to weak_from_this().lock(), which yields null instead of failing when there is no shared owner. removeFromSuperview has to erase the child by pointer identity, because it may have no shared pointer to compare.

Conversion is the second problem. toSuperview and fromSuperview mirror y whenever the view itself is flipped. That is wrong when the superview counts downward too. The mirror should apply only when the two orientations differ. A root's superview is the window, which is not flipped. Tests should cover a flipped button inside a flipped panel, both against the panel and against the window, with the offsets simply adding up, and also the button's whole bounds.